When `channels` (and `get channel-name`) are given both `--input` and `--output`, they quietly list both directions. Other commands reject that combination as a usage error. Both flags together should be refused the same way everywhere, so the CLI is consistent and mistakes are not hidden.

Right now this file has a private `Directions` helper. It returns inputs only when just `--input` is given and outputs only when just `--output` is given. In every other case it returns both, and that includes the case where both flags are set. The shared `Outputs` helper instead throws a usage error when the two flags are equal. So passing both flags is an error for single-direction commands but is silently allowed for `channels`. I want one definition. I'll move `Directions` into the shared helpers, give it a command name, and have it throw `CtlError(kExitUsage, ...)` when both flags are given. `Outputs` can then be built on top of it and require exactly one direction. That beats patching the local copy, which would leave the two sets of rules free to drift apart again.

In this file I delete the local helper and call `Directions(args, "channels")`. The other caller of the old helper, probably `get channel-name`, needs the same update with its own command name. Tests should check three things. First, both flags give a usage exit naming the command. Second, neither flag yields inputs then outputs. Third, `Outputs` still refuses when no flag is given.